Remote names for transfers can only be built from the live profile and remote-folder combo boxes. Transfer code should be able to work from plain folder strings, so a folder walk uses the folders it started with and the panes stay where they are while it runs.

Right now RemoteSpec takes the profile-name and remote-dir QComboBoxes and joins their currentText() values with ':' separators and the name. The per-file transfer steps are moving toward receiving their folders as arguments rather than reading widgets. transferFolder no longer gets the local and remote folders read from the boxes, and the file steps are given PaneFolders() and a window side. So anything that builds a remote spec needs a variant that takes the profile name and remote folder as strings. I add a RemoteSpec overload over three QStrings and have the combo-box version just forward currentText() to it. That keeps the exact format in one place, and existing callers that do hold the boxes keep working.

UnsafeLocalName and UnsafeNameSkippedLine are about local naming, not remote specs. They are going to a local-names unit under service, which now takes the call sites' includes, so I drop them here. I still need to check that every caller picks up the new header. The folder-transfer test should pin down that the local and remote pane folders seen at each log line stay the same throughout an upload-all and a download-all.